A water-content observation at a point still calls for a moisture value when the element holding the point has no known soil material. Saturation leaves the cell blank in that case. Water content should do the same, so the output never holds a number taken from a soil that does not exist.

In `at_point`, the switch returns `moisture(m, w.element, P)` for `Kind::WaterContent` without any check. Only the default branch, saturation, reads the material from `m.mesh.KX[w.element][4]`. That branch also covers `w.element` not being positive. It requires `1 <= mat <= m.c.NUMMAT` before it divides by `POROSITY[mat]`, and otherwise returns an empty `Cell`. So water content in an element with material 0 or one beyond `NUMMAT` probably reaches into the material tables with a bad index. It then gives a meaningless number, or worse.

Adding the same guard to the water-content case would repeat the lookup. Instead I return early for head and pressure, then do the material check once for both moisture kinds. I compute theta once and divide by porosity only for saturation. Any other kind still falls to saturation, as the default did before. Head and pressure stay unaffected by the material. A test should pin three things: a point in an element whose material is out of range gives an empty cell for both water content and saturation, head and pressure there stay numbers, and a valid point keeps its earlier values.